Several data-access methods open with a redundant local alias, `Database& db = m_db;`, and then use `db` throughout. This happens in task saving, loan schedules and situations, payment saving, and the operations destructor and save paths. The alias adds nothing, because `m_db` is already a reference the class holds. It also adds one more name for a reader to trace. I want these methods to use the member directly and consistently, with no change in behaviour. The code should read uniformly and should not suggest that the local reference matters.

Today `TdmTaches::EnregistreTache` binds `Database& db = m_db;` right after validation and uses `db` for every call. That covers the duplicate-label check against `Taches`, the choice between the INSERT and UPDATE statements, and `lastInsertId()` for a new task. The same pattern appears in `TdmEmprunts::DonneProchaineEcheanceEmprunt`, `DonneSituationEmprunt` and `CalculeAmortissements`, in `TdmPaiements::EnregistrePaiement`, and in `TdmOperations`'s destructor, `EnregistreOperation` and `EnregistreVirement`. It is a pure alias of the member, so nothing depends on it being a separate variable.

I'm removing the alias and calling `m_db.prepare`, `m_db.lastInsertId`, `m_db.isOpen`, `m_db.unregisterFunction` directly. Where a `Transaction` or a helper such as `ecritOperation` takes the database, I pass `m_db` directly. I considered the opposite option of keeping the alias everywhere for brevity. The other methods in these classes probably already use `m_db`, though I should check. A local alias also hides the fact that the connection is shared state, which matters in the `TdmOperations` destructor, whose comment notes that the dossier may have closed or replaced its connection. Renaming to `m_db` makes the call sites a bit longer, so the continuation lines of the SQL string literals need re-indenting to keep the formatter happy. In a couple of places the statement breaks onto a new line after `=`.

The edge cases are about keeping behaviour identical. The SQL text and the bind names must not change during the re-wrapping. In `EnregistreTache` that means the `:LibelleTache`/`:CodeTache` duplicate check, the `modifiees == 0` "Cette tâche n'existe plus" rejection, and the `TACHE_TERMINEE`/`TACHE_A_FAIRE` normalisation. In the destructor, the `isOpen()` guard and the `DbError` catch must stay around `unregisterFunction`. Since `m_db` is a reference, lifetime semantics are the same as before. I should grep for any remaining `Database& db = m_db;` in the other `Tdm*` classes so the cleanup is complete.

Existing tests should pass unchanged, and that is the main check. Worth pinning down: saving a new task sets `codeTache` from the inserted row, and saving a task under a label another task already uses is refused on `ChampTache::Libelle`. Updating a task that no longer exists returns the `Aucun` rejection. Creating and renaming payments, loan schedule queries, and operation and transfer saves inside their transactions should also behave the same.